Several translation units in the extension each define their own tiny forwarding wrappers around module_global. Examples are a file-local np() in anonymous namespaces, inline np()/pd() in a header, and inline global(name) helpers in some namespace headers. These duplicates add nothing but indirection, invite inconsistency, and make it less obvious that lookups read the module's globals at each call. The project should use one spelling everywhere, and behaviour must not change.

In this conversion_steps file, an anonymous-namespace np() just returns module_global("np"). Its callers are default_markers, which appends np.nan, Wexlin's transform, which calls asarray, and Trumvel's transform, which calls asarray and array with dtype=object. The same wrapper pattern recurs elsewhere: inline np()/pd() in one header, and global(name) in the velkari and drimosa headers. Some call sites, such as gadrim's compare_with_zero, already mix module_global("np") and np() in the same function. The wrappers are pure forwarding, so I am inlining module_global("np") at each call site and deleting the local definition. Every lookup still happens at call time, so a patched module attribute is still observed.

The other option would be to keep one shared np() helper. That still leaves two names for the same thing, and global(name) would need a separate fate anyway. A single call form is simpler. Once the header wrappers are gone, every user of np(), pd() or global(...) in other files must switch too, or it will fail to compile. I still need to grep for remaining users, including any file that depends on the anonymous-namespace np() shadowing the header one. Tests should confirm that the transforms and default markers behave identically, including when the module's np attribute is replaced at runtime.